The NetFlow collector gives no live view of what it is receiving. An operator cannot tell, without reading logs or the database, which exporters are sending, how many datagrams and bytes each has sent, when each was last heard, how many datagrams the parser rejected or how many flows it decoded, or whether the kernel is dropping datagrams because the socket's receive queue overflowed. The daemon should be able to serve these figures in Prometheus format when started with `--metrics [ADDR:]PORT`. The endpoint stays off by default, and counting must not slow the receive path.

Today the receive loop fills a ReceiveRing through recvmmsg. Each message header has a sender address and one iovec. For every datagram of non-zero length it calls AddJob, then PublishJobs once for the whole batch. Nothing is counted along the way. The socket gets SO_REUSEADDR and a large SO_RCVBUF and nothing else, so when the queue overflows the kernel drops datagrams and we never learn of it. ListenerProcess binds, then NeverEndingLoop blocks the control signals, optionally daemonizes and starts the worker threads. No thread serves anything over HTTP.

The counters belong in a separate metrics module. Its calls use relaxed atomic adds, so this loop never takes a lock or allocates. The per-exporter figures have to be tallied where the sender address is known, and that is here in ReceiveBatch. I look up the slot with ExporterSlot on the sender's s_addr, still in network byte order. Then CountDatagram records the length and a timestamp. I read time(nullptr) once per batch rather than once per datagram, because the batch arrived together and a clock read per packet is wasted work. Empty datagrams are skipped before counting, which matches the existing rule that they are dropped. I also return early when recvmmsg gives zero or less, so an error or an empty read costs no clock read and touches no control data. Whether PublishJobs needs to run in that case should get a look. Before, the loop simply ran zero times and it was still called.

For kernel drops, polling something like /proc is an option. The cleaner route is SO_RXQ_OVFL on the socket. The kernel then attaches its cumulative drop counter as a control message, once there has been any drop. That needs a control buffer per message. I give the ring an array of CMSG_SPACE(uint32_t)-sized buffers, aligned for cmsghdr, wire msg_control to them in InitRing, and reset msg_controllen before each call, alongside msg_namelen, since the kernel rewrites both. The counter is cumulative, so I only need the newest value. NoteDrops walks the batch from the last datagram backwards and stops at the first SO_RXQ_OVFL it finds. It uses memcpy because CMSG_DATA carries no alignment guarantee for uint32_t. It walks a copy of the header because the CMSG macros take a non-const msghdr.

Setting up the endpoint splits in two. CheckMetricsEndpoint runs right after bind, before daemonizing, so a bad --metrics value or a port already in use can still be reported on the terminal. StartMetricsEndpoint runs after Daemonize, because threads do not survive the fork, and before StartThreads. I also rename the option constant from reuse to on, since the same int now feeds two setsockopt calls.

Edge cases. An exporter first seen after every slot is taken falls into the overflow slot, so a scrape stays bounded. A drop counter stays absent until the first drop, so NoteDrops finding nothing is normal. A batch where only an earlier datagram carries the counter still gets reported, because the search runs over the whole batch.

Tests should start the daemon with --metrics on a free TCP port. They send UDP datagrams from loopback, scrape /metrics, and check the exporter's datagram and byte counts, its last-seen time, and the decoded-flow and reject counts. They should also confirm the daemon listens on TCP only when --metrics is given. The shared test helper needs a free TCP port alongside the UDP one.